The control-row look tests assert behaviour the UI is dropping. Focused control rows should no longer carry key-hint caps, and arm-mode chips should no longer have a separate "armed" appearance (alarm-tinted fill, white ink, thin border, warning glyph). Chips should be told apart only by whether they are the current mode and whether they are under the cursor. The tests need to match, so they keep guarding the behaviour that stays instead of failing on, or pinning down, behaviour that is going away.

Today the test suite has two cases at odds with where the looks are heading. focusLightsTheTitleAndFillsTheKeyCaps builds a ControlRowView, sets focused and keyHints, and checks that the title turns litSoft and that ControlRowLook::make yields one KeyCapLook filled with litDeep. That is the only reason the file includes the keycap look header. alarmModes builds ArmModeChipLook from a QVariantMap that has an "armed" flag, and checks the alarm-faded fill, white ink, 0.5 border width and a non-empty warningGlyph for an armed, non-current chip.

The key-cap part of the row look and the armed chip state are being dropped, so I am deleting the focus/key-cap test outright along with its include, rather than rewriting it to check only the title colour. That title behaviour still needs a look to see whether another case covers it. For the chip test I take the "armed" entry out of the map and the three-flag lambda. I keep the current-under-cursor checks unchanged: litSoft ink, border from Theme::fade(Theme::lit(), 0.9), width 1.0, and the accessible description joining value and hint. I keep the idle chip's clear border too. I rename the test to alarmModeUnderTheCursor, since it now only covers that path.

The matching changes elsewhere probably include removing the armed fields, the warning glyph and the keyCaps list from the look structs, and any QML reading them. I need to check that nothing still passes "armed" into the chip map, or it would be silently ignored. What stays pinned is that current and cursor styling and the accessible text are unaffected by the removal.